When importing delimited text, every row lands in the one recipient group chosen before importing. Files often carry a column that says which group each row belongs to. The import (wizard and command line, e.g. "group=4" in --columns) should be able to send each row to the group that column names, and the preview should show it.

ColumnMapping today knows only positions: titles such as "Email address", "Recipient name", custom fields and "(Ignore field)", each pointing at a row field through an identifier. build() clears the columns and the field identifiers. Nothing records a column that decides the destination group, so routing can't be expressed. I'm keeping the group column apart from the positions rather than adding it as another titled position. The group isn't a recipient field, and swapping identifiers between neighbouring positions shouldn't move it. So I'll hold a single m_groupIdentifier that defaults to -1 and that build() resets. The setter clamps any negative value to -1.

groupAt() follows fieldAtColumn: it returns "" for no group column, for an index past the row's end, and for a null cell. It gives the raw text, not yet a resolved group name. A groupTitle() of "Group" lets the preview print an extra column. Outside this class, the CLI and wizard need routing, preview and missing-group checks. Tests should pin that build() forgets the group column, that a negative setter value becomes -1, that short rows and null cells give "", and that a set column returns its cell.